The test suite's shared helpers can only locate the suite root and write, read or remove files. That leaves two kinds of test unwritable. A test cannot start a separate helper program, for instance to see what another process does with a file, and then read that program's output line by line, check whether it is still running, or collect its exit status. A test also cannot see what the debug log reports while some code runs.

What is wanted is shared support for both. For started programs, a test should be able to pass extra environment variables, read output lines with a time limit, and wait for exit with a time limit. A program that hangs must be killed, not left to block the suite. For the log, a test should be able to collect the reported text, and the log's previous output route must come back afterwards.

Today the helper file holds only the small filesystem functions declared next to SuiteRoot: WriteFile, ReadFile and RemoveTree. There is nothing for starting a process or for looking at the log. So any test that needs a second process, or needs to assert on a logged message, would have to build that plumbing itself. I would rather add it once, alongside the existing helpers in the p3dtest namespace, and declare it in the header. The header then also needs sys/types.h for pid_t and vector.

To start the program I'll use posix_spawn with file actions that dup2 the write ends of two pipes onto standard output and standard error. I won't use fork and exec: a gtest binary may have threads, and the spawn path avoids running arbitrary code in a forked copy. I create the pipes with pipe2 and O_CLOEXEC, so the child does not inherit stray read ends; dup2 clears that flag on the target descriptors. The parent closes its write ends straight after spawning, so end-of-file shows up once the child exits. For the environment, I copy environ and leave out any entry whose "NAME=" prefix matches one of the requested additions, then append the additions. If spawning fails, mPid stays -1, started() reports false, and the pipes are still closed properly.

Reading happens in a drain step. It polls both pipes, reads at most one buffer from each ready descriptor, and closes a descriptor when it reads end-of-file. poll skips negative descriptors, so a closed stream does no harm. readLine keeps a cursor into the accumulated output and returns the next complete line. It returns an empty string when the deadline passes or the stream has closed. That is ambiguous with a genuinely empty line, but tests can avoid printing empty lines.

running() uses a non-blocking waitpid and records the status once, mapping a signal death to 128 plus the signal number. wait() keeps draining while the child runs, so a chatty child never blocks on a full pipe. If the deadline passes, it kills and reaps the child, marks the status -2 and returns -1. After a normal exit it drains a bounded number of extra rounds to pick up whatever is still buffered. The destructor kills and reaps a child that was never waited for, and closes any pipes still open, so a failing assertion cannot leak a process.

For the log, a capture object remembers the current route from CoreMachDebugLogGetUseLogger and switches to kCoreLogOutputASL, the system-log route that echoes on standard error. It then captures standard error through gtest's internal capture. text() ends the capture exactly once, guarded by a flag, because gtest's capture cannot be stopped twice. The destructor calls text() in case the test never did, then restores the saved route. The includes for this part sit after the first namespace block so the earlier code is left untouched.

Tests should pin down the following. Lines arrive in order even when they come in pieces across reads. readLine times out with an empty string. wait returns the child's real exit code and returns -1 for a program that never exits. An environment addition overrides an inherited variable of the same name. A logged message shows up in the captured text, and the log route is back to its old value after the capture ends.